The coarse score-bound kernels work on unsigned bytes. Each pairing is stored as a cost of bias minus score, and every step has to add the bias and then subtract the cost. This is an extra saturating operation in the innermost loop on both the AVX2 and AVX-512 paths, and it makes the range reasoning harder to follow. The kernels should apply a signed score directly, with one saturating addition per pairing. The bound must still never fall below the exact score.

Right now the Avx2Ops struct wraps unsigned saturating operations: _mm256_adds_epu8, _mm256_subs_epu8, _mm256_max_epu8, and an andnot. Its table() reads a cost table, and those bytes hold bias minus score. Clipping at zero comes for free from unsigned saturation at the bottom. The price is the bias: the kernel adds it to the diagonal and then subtracts the cost, so every pairing costs two saturating operations.

I plan to hold each value v in 0..255 as the signed byte v - 128. Signed saturation at -128 then acts as the clip at 0, and a pairing needs only one _mm256_adds_epi8 with a signed score. The wrappers therefore become adds_epi8, subs_epi8 and max_epi8. I drop andnot and add min_epi8, probably to clamp a value in the signed domain. The vpshufb index logic keeps working on the unsigned code bytes, because the codes are still 0..31, so index() keeps its epu8 add. Only the table naming changes from costs to scores. The AVX-512 ops get the same treatment.

The catch is range. A score now has to fit in a signed byte, so the largest score can be at most 127 units, and the scale must be capped at 126 per unit of the largest score. Penalties such as enter, del_v and del_h must stay between 0 and 127. A score below -128 saturates upward, which only raises the bound, and that is acceptable. The Job struct loses bias and carries scores. The property test that derived its room from the largest score needs a new "capped" condition that reflects the signed ends. It must still pin down that the bound is never below the exact score and stays within rounding of the relaxed model.